The recorder test that checks whether opening a recording file restarts the main timer depends on sleeping and measuring remaining time. That makes it slow and timing-sensitive. Tests should be able to see that a restart happened, or did not, without waiting for time to pass.

The test seam today exposes the timer's interval, whether it is running, and its remaining time. The recorder test therefore sleeps for 300 ms so the remaining time drops. It then checks that starting without a file leaves the remaining time low, and that starting with "r.dat" brings it back near the full interval. This is a proxy for "was the timer restarted". It costs real time and can misfire on a loaded machine. My fix is to have ResetTimer bump a counter on the Control each time it calls timer->start(). A new seam accessor, TimerRestarts, reads that counter, and I declare it next to the other timer queries in the seam header.

I count in ResetTimer only, after the null-timer early return, so a control without a timer stays at zero. Comparing counts before and after is exact and needs no sleep. The test should pin two things. Starting with no file leaves the count unchanged. After PSC_STOP, starting with a file raises it by exactly one. I keep one remaining-time check after the restart as a sanity check that the timer really started anew.